The main window already lets a user make a bet file, merge it and pick bets at random, but panel ② (the filters) does nothing. The filter command, the new/open/save plan commands and the commands that load, save or clear a filter set all stay disabled. Users need to set up filters on that panel and run them over the current bet file, with progress, cancel and undo. They also need to keep bet plans and filter sets in .chp files and load them back, so that saving, clearing and reloading a plan gives the same result.

Right now the window builds the undo list, the bet plan and the draw database. Steps 13–14 of construction are only a comment saying the filter set and the common-filter frame come later. kWorking lists just exit, refresh, help, chip, merge and random select, so every filter and plan command stays greyed out. Nothing owns a filter set, and nothing maps panel ② onto one. The bet plan also has no OutputFile set at construction, so it is unclear where a filter run should read its bets from.

I'll give the window a TFilterFactory in a unique_ptr and point the global FilterFactory at it. In the destructor I'll clear that pointer again, but only if it still points at this window's factory, so a second window or a test harness isn't affected. The common-filter frame, a TFilterPanel wrapping pageFilter and the total-tolerance controls, and a TfrmFileBase for the file dialogs are all QObject children of the window, so plain pointers are enough. WireFilterCommands connects the actions, and kWorking gains the filter, file and filter-set commands. The chip's OutputFile becomes WorkFiles[wfCurTZ], so the filter always runs over the current bet file.

There are two places to put the run logic: the panel class, or the window. I'm putting RunFilter on the window. A run touches the undo list, the progress form, the result page and the message shown to the user, and the window owns all of those. It returns false when the run fails, with the files left as they were and the user already warned. BuildFilterSet only fills the factory from the panel and always succeeds. Keeping it separate lets load and save reuse it.

For .chp files, one file form carries the "投注" section for the bet plan and the "过滤" and "容错" sections for the filters. So SaveChipSet, SaveFilterSet and SaveProject all share one WritePlanFile helper. It writes a fresh temporary file and then replaces the target in one step. With stopAtFailure set, a part that can't be written leaves an existing file untouched. Interrupted or invalid saves must never truncate a user's plan. SettingsText reuses the same writer for the output window's settings sheet. FindFilterIndex looks a filter up by exact display name, for loaded filters that have no panel row.

Tests need to check a number of cases:
- a run over the 792 bets of 01..12 that keeps exactly the count worked out independently;
- a cancel halfway that leaves both the bet file and the undo copy unchanged;
- a save, clear and load round trip that gives the same result;
- row tolerance and the select buttons;
- plugin rows and the total-tolerance lists;
- long conditions spilling into separate files;
- loaded filters without a row, and a stored off range shown as stored (the factory test now checks StoredTotalMin and StoredTotalMax);
- the last plan remembered at close and restored at start.